The job benchmark reports each print job twice: once with the communication log closed, then again with the log open beside the window. The "log open" rows also give their median as a multiple of the closed median, checked against "≤ 2 × log closed". The trouble is that all closed runs happen first and all open runs afterwards. Any drift in machine load, clocks or caches between the two halves shows up as a cost of the log. I want both conditions measured under the same conditions, so the ratio reflects the log and nothing else. The report rows and their limits should stay as they are.

Today benchJobs has an outer loop over logOpen, false then true. It triggers the CommunicationLog action once, between the two passes, and inside each pass it runs every job for `clicks` clicks. Each closed median goes into closedMedians by job index, and the open pass divides by it. So the two figures for one job are taken far apart in time: every other job's clicks run in between, plus the window opening. The closed/open ratio is exactly the number most exposed to that gap. A slow stretch on the machine, or a warm-up effect, lands entirely on one side.

I want to flip the nesting. The job becomes the outer loop, and within one job I alternate closed and open in blocks: blocks = 10, with odd blocks open. Each block gets 2 * clicks / blocks clicks, so each condition gets about `clicks` samples in total, as before. The connected clicked slot pushes into whichever vector a pointer currently selects, closedMicros or openMicros. That lets me keep a single pair of connections per job rather than reconnecting per block.

The obvious alternative is to keep the two passes and repeat the whole thing several times, averaging. That still compares different moments and multiplies the run time. Interleaving at block granularity is cheaper, and both medians draw from the same stretch of wall time.

Toggling the log needs a way to close it as well as open it. Opening is the existing action trigger. For closing, I look up a child widget named LogWindow and close it. That object name has to actually be set wherever the log window is built, which I still need to check, or the "closed" blocks quietly run with the log open. I shorten the settle wait to 50 ms, since it now happens per block. I also close the log after each job so the next job starts clean.

Pacing needs care. A fresh Drain per block means its byte count starts at zero. So the wait condition perJob * (i + 1), with i counting within the block, stays correct. perJob is measured only once, on the first click of the job; that falls in a closed block. Byte totals are summed across blocks and divided by `done`, the clicks actually made, rather than by `clicks`. Integer division in blockClicks means the total need not equal 2 * clicks. It also means `clicks` must be at least blocks / 2, or no clicks run at all. Probably every caller passes far more, but it is worth confirming.

Output order should stay as it was: all closed rows, then all open rows with ", log open" appended to the label. So I collect open rows in a separate list and append them at the end. The figure text moves into a small lambda shared by both rows. The ratio is computed from the two medians of the same job in the same run. Separately, logging cost itself is being reduced: LinkRecord will coalesce changed() through a timer, which is the thing this benchmark is meant to judge fairly.

A test should pin down that row labels, order and limits are unchanged, that both vectors receive samples, and that the bytes per job match the previous per-click figure.